The movie fuzz target spends most of its time on work that finds nothing. It draws a 64 x 48 image and mixes 2048 stereo frames on every one of its six ticks. The faults live in what the movie declares, not in how many pixels or samples get produced. The target should run faster so it tries more movies per second, and loading, ticking and jumping should stay fully covered.

Right now the target loads the movie and creates a mixer, a Movie and a StageRenderer. Low or High quality depends on the input size's parity. It then ticks six times, and every tick renders into a 64 x 48 image and mixes into a buffer of 2 * 2048 samples. After that it turns looping off and jumps to the last frame. Rendering and mixing costs grow with area and sample count. Each extra pixel or sample runs the same code paths again, so throughput falls while coverage stays the same.

I'll shrink the image to 16 x 12 and the mix buffer to 2 * 256. I'll also keep all six Tick calls but render and mix only when i % 3 == 0, so on ticks 0 and 3. Every frame's scripts and display list changes still run, and drawing and mixing still see two different frames. Dropping rendering entirely would lose coverage of the renderer and of the sound-start paths, so I won't. The main risk is that a tiny canvas clips shapes away before edge cases in rasterisation show up. That probably still needs a check against the renderer's culling. I'll update the header comment to say why the sizes are small.